The DataExport and FirmwareUpdate add-ins each carry their own copy of the same settings plumbing. That copy covers the Control-key override for the welcome page, the library and documents folders, the SkipStep1 flag, the output path, and the registry store setup. Any fix to this logic has to be made twice and can drift apart. Both add-ins should share one implementation and keep behaving exactly as they do now.

Today each CAppConfig header declares its own constructor taking a `controlHeld` callback and two folders, and keeps `mControlHeld`, `mLibraryFolder`, `mDocumentsFolder`, `mSkipStep1` and `mOutputPath` with matching accessors. Each Load repeats the same work: it checks the Control key, probes the library folder with QFileInfo for isDir and isWritable, and builds a fallback under either the library or documents/Lumora via QDir::cleanPath. The registry store setup and the separator check are duplicated too. I'll move the common state into a base class that the export config inherits, and bring its constructor in with `using`. The base exposes controlHeld(), libraryFolder(), libraryFolderWritable() and documentsFolder(). Helpers for the store, endsWithSeparator and defaultFolder go in a shared settings unit.

Some things stay per add-in. Firmware keeps its trailing separator and DataExport strips one, so setOutputPath and the trimming remain in each class while OutputPath moves to the base. The base's controlHeld() probably has to treat an empty callback as "not held", as `!mControlHeld` did. Tests should pin that a root library folder still gives "/Data" and "/Firmware/". They should also check that holding Control leaves SkipStep1 false, and that an unwritable library falls back to the documents folder.